Running batches carries overhead that grows with every connection and every loop. When several connections of one call share an engine handle, each takes its own slot, so a plan that only touches main tables is translated again for every one of them. Text literals are copied into SQLite on every execution. IF and WHILE conditions over integer variables and literals each make a round trip to SQLite. A prepared statement reused from the cache should also announce its write the way a freshly prepared one does, so optimistic transactions keep their guarantees. Plain, loop-heavy batches should get noticeably cheaper.

Right now `Executor::Valid` rejects any plan whose `slot` differs from `session_.slot`. Each session sharing a handle therefore rebuilds plans that read exactly the same for all of them. In `GetPlan`, after `build`, I can tell whether a plan depends on the session at all. It does if it uses sysobjects or has any dependency in `deps` that is not `main`, which probably means temp tables or other session-scoped objects. When neither holds, I mark the plan with slot -1, and `Valid` skips the slot comparison for negative slots. The routine-generation check stays as it is, so a plan marked this way is still thrown away when routines change. I prefer this to keying plans per handle, because the existing slot field already carries the meaning and -1 can't collide with a real slot.

For binding, `Bind` always passes `SQLITE_TRANSIENT`, so SQLite copies every text value. Literals live in `frame_->literals` for the whole batch, and `Step` resets the statement and rebinds every parameter each time. That means a literal's buffer outlives its use, and `SQLITE_STATIC` is fine for it. I add a `stable` flag that defaults to false and set it only on the unconverted-literal path. Variables stay transient because they can be reassigned while the statement is still in use. Converted values are temporaries, so they stay transient too. The decimal branch builds its own text and is left alone.

In `Step`, a statement that is already cached skips `Prepare`, and I expect that is where the handle learns a write is coming. The handle now distinguishes serialized from optimistic isolation, and SQLITE_BUSY_SNAPSHOT is mapped to error 1205 for a batch that did not announce its write. So a reused writing statement probably also has to call `session_.handle->BeforeWrite()`. That lets an optimistic transaction take the write lock at its first write, as the contract describes. I gate the call on `text.stmt->writes()` so reads pay nothing. I still need to check that `BeforeWrite` is cheap when the lock is already held.

For conditions, `Eval` currently sends compare, IS NULL, AND, OR and NOT through SQLite. I route these kinds to a new `EvalIntCondition` that handles integer operands directly. It returns false for anything it doesn't cover, and then `Eval` falls through to the existing path. That keeps correctness anchored to SQLite for strings, decimals and mixed types. Inside it I have to get three-valued logic exactly right. A NULL compare yields NULL. AND with a false side is false even if the other side is NULL, and OR with a true side is true. NOT NULL stays NULL.

Tests should pin several things down. A temp-table plan still must not leak between sessions. A main-only plan is reused across sessions on one handle. A statement with a text literal run many times returns the right text. An optimistic transaction that reads, lets another transaction commit, then reruns a cached write gets 1205. And the truth tables for NULLs in IF and WHILE should match what SQLite gives.